The KML run tests each define their own helpers: file read and write functions, a progress view that records every call, and their own temp-folder setup and teardown. The map-page tests carry yet another recording view, with different field names and a separate error counter, plus their own NMEA log generator. These copies drift apart, and each fix has to be made in several places. The tests should share one set of helpers, so that a recorded run reads the same way in every test file, with no change to what any test checks.

Right now the KML run test file defines read_file, write_file and a RecordingView that pushes "status …", "progress N" and "error …" strings into events. That view has an optional on_status hook and an errors() method that counts the "error " entries. The KmlRun fixture builds its own folder_ under the temp directory, named from the pid and the test name, removes it and creates it in SetUp, and deletes it in TearDown. The shared test-support header already has a ScratchFolder fixture owning folder_ and a RecordingView with events, but that shared view has no on_status hook. The hook is the one thing this file's view has that the shared view lacks.

So I am adding on_status to the shared RecordingView, with the same call-after-push order this file relies on. The shared header needs <functional> for it. Then this file includes test_support.h and pulls in read_file, write_file and RecordingView with using-declarations. KmlRun derives from testing::ScratchFolder, and its SetUp calls ScratchFolder::SetUp() before setting the icon URL. Its TearDown and its own folder_ member go away, so the base class probably has to make folder_ reachable from derived fixtures; I will check that. I could instead keep a local subclass that adds the hook, but that leaves two views to keep in step, which is the problem being fixed.

Other files change with this one. The map-page tests drop their RecordingView, and their Fix, nmea_text and add_seconds helpers move into the shared support, so calls and the errors field become events and errors(). I have to confirm errors() exists on the shared view. The golden helper's read_file copy also goes, so only one definition is left. No test expectations change, so the existing assertions on event order and error counts pin the behaviour.